A missing log position file is an ordinary condition, for example on a first start, yet it seems to be handled like a damaged file and raised as a fault. It should only be traced, so the system log does not fill with false alarms.

The free function readPositionFile already tells a missing file apart from a damaged one: it returns "Could not open log position file for reading" and sets the missing flag. My guess is that LogPosition::readPositionFile ignores that flag and sends every returned message down the same path. The refused-file test checks that damaged files reach the system log with their path, so a missing file probably lands there as well. I want LogPosition to check the flag and, when the file is missing, send the message only to the trace output. Damaged files should keep going to the system log. I will keep the flag instead of comparing message text, because the flag is what the reader already offers for this case.

The test extends the existing missing-file case and renames it to MissingFileIsTracedButNoFault. It points ARXMOD_TRACE_FILE at a file in the test database directory and calls LogPosition(file_).readPositionFile(). It then checks that the trace holds exactly the message plus a newline and that systemLogTexts() is empty. Setting and unsetting the variable needs <cstdlib>. The variable must be unset again so later tests are unaffected.